The comments after the `Reglage` enum values are padded into a column. That padding no longer matches how the project's formatter lays out code, so every time the header goes through it the enum comes back with spurious whitespace changes. Those changes make real edits harder to spot in review. The declaration should follow the house format, with each trailing comment one space after its comma. No value, order or comment text should change.

Today the `Reglage` enum lines up its trailing comments. Short names like `DateAuto` or `Revision` get extra spaces so their `// station` comments start in the same column as the comment after `ServeurReglement`, one of the longest names. Nothing about the values depends on that. It is only layout. The same formatting pass is probably reaching other files too. In the settings test, `QStringList{"Setup "}` gains inner spaces and long `QTest::newRow` stream chains are broken across lines. So this header is just one more file brought to the current style, most likely one that no longer aligns trailing comments.

I could keep the alignment by hand. But the formatter would undo it on the next run, and adding a new key with a longer name would shift every line again. Using a single space after the comma keeps each entry independent, so future additions touch one line. I will change whitespace only. The enumerator order, the comments naming which keys are common and which are per station, and the trailing comma after `ModeNumAdif` all stay exactly as they are. The integer values and the code that maps them to INI keys are therefore unaffected.

No behaviour changes, so there is nothing new to test here. The existing settings tests, including `radioKeys`, which casts `Reglage::RadioActive` and its neighbours to `int` and checks their keys in the common section, should still pass as they are. That confirms the enum is untouched apart from spacing.